The tray window class mixes two jobs: it is a hidden Qt widget, and it also holds all the tray logic. That logic covers adding the icon once, decoding the mouse message from the twips X value, the show and quit menu items, and removing the icon on unload. Because of this, the logic can only be tested by building the real widget and all the shared program state. I want that logic separated from the drawing, so it can be tested on its own against recorded program calls. The program's observable behaviour and the existing tray tests' expectations must not change.

Today frmTray does everything itself. It keeps TrayID and ScaleMode as public members. command_tray_Click adds the icon only while TrayID is 0, then hides itself and emits hideMainWindow. picture_tray_MouseMove divides X by the twips per pixel, rounds with nearbyint, and only does this when ScaleMode is 1; a left double-click shows the main window and a right button-down brings up the menu. menu_quit_Click emits quitConfirmed when shared_.confirmQuit() is true. Form_Unload removes the icon. Each of these reaches straight into AppShared or Tray, so none of it can run without the widget.

My plan is to move that state and those handlers into a separate behaviour object. It talks to two things. One is a small view interface that frmTray implements privately, covering the icon owner handle, the program icon handle, hiding itself, setting the foreground, popping up the menu, and the four announcements to the main window. The other is a program-calls interface that AppShared now implements, with PlayClickSound, SetTopmost and confirmQuit. A test can then feed the behaviour a recording fake instead of the whole AppShared. I considered keeping the handlers on frmTray and only making them virtual. That would still tie the tests to QWidget, so I prefer separate ownership and an accessor, frmTray::behaviour().

There is a naming clash. The view methods showMainWindow, hideMainWindow, focusMainInput and quitConfirmed would collide with the existing signals of the same names. So the signals become showMainWindowRequested, hideMainWindowRequested, focusMainInputRequested and quitWasConfirmed. Whatever wires them in the program has to be updated to the new names, and I still need to look at those connect calls. Inside frmTray, the constructor's connections now forward into behaviour_, and closeEvent calls behaviour_.Form_Unload(). The twips constant also probably needs its own small header, so that the behaviour can use it without pulling in the Qt layout helpers.

In this integration test file the expectations stay as they are. Only the way in changes: TrayID, ScaleMode, picture_tray_MouseMove and menu_quit_Click are now reached through behaviour(). The edge cases these tests cover must still hold. Rounding at the half-pixel boundaries around 516 and 515 times 15 decides whether the menu opens. With ScaleMode 3 no value is decoded at all, so the log stays empty. Repeated requests for the icon leave exactly one "tray add" and TrayID at 1. Minimising without a notification area still leaves TrayID at 1.

What the tests pin down is that moving the logic changes no ordering in the desktop log. Start-up still gives topmost, sound, shape, tray add, then shown. Quitting with Yes still logs the message, the sound, the hide and the tray delete, and unloads both windows. Beyond this file, a separate unit test can now drive the behaviour object with the recording fakes.